The main window of the game carries the whole job of telling a screen reader what each input did. It keeps the sentence not yet spoken, posts itself a low-priority event so the sentence follows the repaint, and overrides its own event handler to catch that event. That machinery has nothing to do with being a main window. It makes the class harder to follow and ties the announcing behaviour to it. The wanted outcome is the same spoken behaviour, held apart in its own small piece that the window only uses. Screen-reader users should notice no change.

Today frmquillane does three things to talk to a screen reader. say() drops an empty sentence, and drops any sentence when QAccessible is not active. Otherwise it first flushes whatever is still pending through tellScreenReader(), stores the new sentence in the optional untold_, and posts a custom event at Qt::LowEventPriority. The window overrides event() to catch that registered event type and call tellScreenReader(). That function exchanges untold_ for nullopt and passes the text to an Announcer member inside announceChanges on the table. route() and the cursorMoved handler also call tellScreenReader() first, so a sentence left over from the last input is heard before anything new happens.

None of this needs QMainWindow. It needs an object to post events to, a pending string, the announcer, and the table that announceChanges works on. So I will move it into a SentenceQueue QObject that is built with the table and parented to the window, and give it public say() and tellScreenReader(). The window keeps only a pointer, sentences_. The event() override goes, along with untold_, announcer_, the QCoreApplication include and the anonymous-namespace event type, which all move into the new class.

I could have left the event handling in the window and moved out only the pending string. But that would keep the window's event() override, and it would split the posting from the handling that goes with it. A separate QObject posting to itself keeps the low-priority ordering in one place. The table still posts its update first and the telling comes after it, which is what the comment above route() describes. The queue has to be constructed after table_ exists, because it keeps that pointer, and parenting it to this lets Qt manage its lifetime. The window's header stops including announcer.h and the optional and string headers and pulls in sentence_queue.h instead. announceCursor(table_) still lives in the window and is untouched.

Every call site changes mechanically. route() calls sentences_->tellScreenReader() at its start and sentences_->say(...) when listening. The stateAsked lambda and refuseAccessKey also go through sentences_->say. In refuseAccessKey the explicit std::string wrap around refusalOf goes. I will check that SentenceQueue::say takes std::string by value, so whatever refusalOf returns still converts. I also need to confirm the new class keeps each early return: no posting for an empty sentence or when no screen reader is listening, and a pending sentence flushed before it is replaced.

Edge cases are the same as before and should stay that way. Two says in a row within one handler should give the first sentence on the second call, not lose it. A posted event arriving after the sentence was already flushed by input must do nothing, because untold_ is empty. If the window closes after programEnded, the child queue dies with it, and Qt drops events still posted to a deleted object, so the pending event should not cause trouble.

A test should pin down the ordering. After say(), nothing is announced until the event loop runs the low-priority event. An input or cursor move that arrives first flushes the pending sentence immediately and exactly once. An empty sentence, or an inactive QAccessible, announces nothing. Testing the queue against a table directly is now possible without building a whole frmquillane, which is part of the point.